When a looping SDL sound buffer loses its audio device, two writers can notice the loss at the same moment: the audio thread and the window that writes silence. Both then try to restore the buffer. Today each one can open its own device. One device id overwrites the other, and the orphaned device stays open and keeps calling back into the buffer after the buffer is destroyed, which can crash. Concurrent restores should leave exactly one device open, and destroying the buffer should close it.

Right now `restore()` checks `isLost()` and then reopens the device through `openDevice()`, which stores the new id in the atomic `m_device`. The atomic makes the store itself safe, but the check and the open are not one step. Two threads can both see the buffer as lost, and both call `SDL_OpenAudioDevice`. The second store then overwrites the first id. `closeDevice()` only exchanges and closes whatever `m_device` holds, so the overwritten device is never closed, and its callback keeps pulling from `m_ring` after the buffer is gone.

I considered doing a compare-exchange on `m_device` after opening and closing the loser. That still opens two SDL devices for a moment, and the loser briefly runs callbacks for nothing. A plain mutex around the whole restore is simpler: the first caller restores, and the second then finds `isLost()` false and returns `kOk`. I will also take that mutex in the destructor before `closeDevice()`, so a restore cannot race with teardown. I'm not putting the lock inside `closeDevice()` itself, because `restore()` probably calls it while already holding the lock, and a recursive lock would deadlock.

To test this I need two small hooks. One is a static count of open devices, raised in `openDevice()` on success and lowered in `closeDevice()`. The other is a test method that drops the device the way an unplug does, under the same lock. The test plays the buffer, then over many rounds loses the device and has two threads call `restore()` at once, released by a spin barrier. It checks that both calls return `kOk` and that the open count is back to its starting value. After the buffer is reset, the count should be one lower than at the start.